The test that checks an old listing before trusting it covers a list where an object is expected under "totals" → "folders", but not under "totals" → "files". A wrong shape there should fail with a clear, located message, and nothing pins that today.

The table in AnOldListingIsCheckedBeforeItIsTrusted pairs broken inputs with the expected location prefix and message text. It has a case where "totals" itself is a list, reported as "line 1, column" with "a list is not expected here". It also has a case where "totals" holds "folders" as a list, built with listing(folder(Root()), ...) and reported at "line 2, column". The sibling key "files" inside "totals" has no case, so a regression in how that key is checked would go unnoticed.

I'll add one more row next to the "folders" one, built the same way but with "files": [] inside "totals". It should expect the same "line 2, column" location and the same "a list is not expected here" text. I'm assuming the reader treats "files" under "totals" the way it treats "folders", and the new row holds it to that. A separate test isn't needed, since the table already drives each case through the same check. The notify_all change in the parser elsewhere only adds a mutation-testing note and doesn't affect this test.